Opening an existing binary file read/write with a size hint set can destroy its contents. Close cuts the file back to the bytes written, and a large hint can write a zero into existing data. A read/write open must keep every byte the file already holds.

Today, when sizeHint is above BufferSize() and the mode is not FOM_READ, OpenWithFlags preallocates by pwrite'ing one zero byte at sizeHint - 1. Close then ftruncates to `written` whenever sizeHint > 0, the mode is not FOM_READ and written < sizeHint. That fits write-only opens, where the file starts empty. For FOM_RW it is wrong in two ways. Any positive hint with a short write cuts off everything past the written bytes. A hint above one buffer, but smaller than the file, also plants a zero inside existing content.

I'll limit the truncate in Close to FOM_WRITE and FOM_UWRITE, which I'll name once in a helper. I'll keep preallocation for those modes. For other writable modes it only happens when fstat shows the file is still shorter than the hint, so the zero lands past the current end and no existing byte is overwritten. Dropping preallocation for RW altogether would also work, but it would lose the benefit for files that are growing. The test writes "ab" into a file of two buffers of 'x', with hints both below and above one buffer, and expects the rest of the file unchanged.